When H.264 samples are protected, only the one-byte NAL unit header of each slice stays clear, and the slice header behind it is encrypted. Subsample encryption for AVC expects the whole slice header in the clear, so a player or packager that has to read slice headers before decrypting cannot do so with our output. I want each muxed H.264 slice to leave its slice header clear, read against the sequence and picture parameter sets in force for it, including sets that arrive in band. A frame that is later forgotten must not leave its parameter sets behind.

Today the H.264 handler describes protection with `kSliceProtection`, a rule of `IsSlice` plus a fixed header size of 1. `AppendSampleUnits` in `TakeAccessUnit` and `AppendAnnexB` in `BuildFrame` both use it. A slice therefore keeps only its one-byte header clear, and of the rest whole 16-byte blocks are protected. Parameter sets are only checked: `CheckParameterSet` parses them and throws away the result, and the lambda in `TakeAccessUnit` compares the picture size of an in-band SPS with `known_.streamPicture`. Nothing remembers the sets, so nothing can read a slice header.

The slice header's length depends on fields from the SPS, such as frame_num and POC widths, and from the PPS that the slice names. Its size can only be measured with those sets at hand. The shared rule type in the nal layer is becoming a callable that takes the unit's bytes and returns how many leading bytes stay clear, so each codec can decide per unit. I plan to give the handler a table of sets. `Configure` seeds it with the SPS and PPS it already parses; the picture set is now parsed into a value rather than just checked. `TakeAccessUnit` then supplies a rule that asks the slice-header measurement for the slice's size and never returns less than the NAL header. Non-slice units still return their full size, so they stay clear.

I could add to `parameterSets_` directly inside the check lambda. But an access unit that fails partway, or one the caller later withdraws with `ForgetLastFrame`, would then leave its sets in force. Instead I copy the table into a local `sets`. The keep lambda adds to that copy, and the clear-bytes lambda reads from it, so slices that follow an in-band SPS or PPS in the same access unit are measured against those new sets. Only after `AppendSampleUnits` returns do I swap the copy in, keeping the previous table in `parameterSetsBefore_`. `ForgetLastFrame` restores that table next to `known_.Forget()`. The picture-size check moves into `KeepParameterSet`, so a set is parsed once for both purposes. If the size check throws, the set is not stored.

There are edge cases to consider. A slice may name a PPS id that is not in the table, or its header may not fit the measurement window. I take `std::max` with the one-byte header so the answer never drops below the NAL header, in case the measurement gives back something smaller. What exactly the measurement returns in those cases still needs a look. Emulation-prevention bytes matter too: the measurement reads unescaped payload, and the count must be in unit bytes, which the new `UnitBytesOfPayload` helper is for. The rule for bytes after the clear part stays the same: leading bytes stay clear to leave whole blocks, and a remainder under a block stays clear.

`BuildFrame` gets a plain `ClearBytes` function that keeps only the NAL header clear, and leaves slice headers unmeasured there. HEVC gets the same two-byte function in its own handler. Measuring HEVC slice headers would need the SPS reference picture sets, so it does not happen now. The fixed-size rule struct goes away, so both handlers must move to the callable.

The tests should pin the clear size of a muxed IDR slice to the NAL header plus its slice header, as measured against the test SPS and PPS, rather than 1. They should also cover that an in-band SPS or PPS takes effect for later slices in the same access unit. A forgotten frame's sets must not affect the next frame. A mismatched picture size must still be rejected.